When a text's glyphs stand a thousand device pixels or more apart, it prints to the wrong place through the device context. This happens with spaced letters some centimetres high at 1200 dpi. Glyphs land away from where QPainter::drawText would put them, and so do the texts that follow in the same piece of the page. Normal-sized text is fine. Each glyph, and everything after it, should be placed exactly as a straight QPainter drawing places it, within the tolerance already used for words, so that PDFs and printouts match.

Today ShapedTexts::Text::LayOut keeps the laid-out line's QGlyphRun list and computes the marks from each run's raw font, glyph indexes and positions. AddTo hands each QGlyphRun to PageTexts::Add. Add then works through every position: it takes the place on the grid and resets readBack with ReadAfter, or with ReadAlone for the first glyph kept. This per-glyph tracking seems not to survive wide steps. Once a step between glyphs reaches a thousand device pixels, it loses digits as written. The place read back then drifts from where drawText puts the glyph, and because the next text's Takes check reads after that place, the error carries into later texts.

The fix in PageTexts is to tell the two cases apart. If every step is short (under 999, which stays under a thousand on the page once each place is rounded to its sixty-fourth), the steps can be written as they are. readBack then just moves by the span from the first glyph to the last. Otherwise Add keeps reading back glyph by glyph. Whether a run's steps are all short is a property of the laid-out glyphs, and a ShapedTexts::Text is laid out once and drawn many times. So I want it computed once, in a small PageTexts::Glyphs holding the font, indexes, positions and the shortSteps flag. It is built from each QGlyphRun in LayOut and kept in place of the QGlyphRun list. Recomputing it on every Add would also mean copying the index and position lists out of QGlyphRun on every draw, which the cached copy avoids.

In this file, m_glyphs becomes a std::vector<PageTexts::Glyphs>. The header therefore has to include the PageTexts header instead of forward-declaring the class, and it no longer needs QGlyphRun. Marks and AddTo switch from isEmpty and accessor calls to empty and the plain fields. The marks are then computed from the stored Glyphs. I also move the reset of m_marks to the top of LayOut, next to the clearing of m_layout and m_glyphs. That way the early returns, for text that does not lay out as drawn or a line with a right-to-left run, never leave stale marks behind. The right-to-left case now simply returns before any Glyphs are kept, so m_glyphs stays empty as before. Add returns early when a run has no positions, and the positions check in AddTo still guards the first run.

The test should draw spaced, very large Arial (height -2900) at places spread over the page: "W M W", "M W" and "W". It prints them both through the device context and straight through QPainter to PDF. pdftotext should see six single-glyph words in the straight drawing. The two drawings must agree on each word's text and on its xMin and yMin within 2e-5, which covers glyphs later in a text and the texts after it.